The tests describe what a tip shows (its title, text, picture, captions, actions, URLs, style and id) through a test-side type and helper whose names say "spec", such as TipSpec and ShowSpec. That word hides what the value is. It is the content of a tip, and readers of the panel tests have to translate every time they meet it. I want the test vocabulary to name it as tip content, with the same meaning and the same fields everywhere it is used. No test should change what it checks, and every panel test should still build and pass.

Today the panel window tests build their tips through a small helper, TextTip, which returns a TipSpec with a title and a text. They hand that value to ShowSpec together with a panel and a stay in seconds, and check that the call returns 1. The same pair appears in the leak tests, the show/layout tests and the paint tests. There the value is filled field by field: id, title, text, picture, captions, actions, urls and style. It goes either to ShowSpec or through MakeTip into Store()->AddOneShowData or panel.ShowTip. In every one of these uses the value only describes what the panel displays. Calling it a spec suggests something broader, like a test plan or an expectation, which it is not.

The need is purely one of naming. I am renaming the type to TipContent and the show helper to ShowContent. Local variables named spec become content, and the comment on ShowAndCapture changes to match. I considered keeping the old names as aliases so the churn stays small. With two names for one thing the confusion only moves, and a later reader would wonder which one is meant. A clean rename across every test that uses it is better. MakeTip keeps its name, because it does produce a tip from the content. ShowTip is the panel's own method, so it stays as it is.

In this file the change is confined to TextTip's body and return type, plus each ShowSpec call that becomes ShowContent. The arguments stay the same. The stays of 0, 1 and 5, and the loop variable stay in the rising-and-sinking test, are untouched, and so are the surrounding assertions on State, WindowRect and IsWindowVisible. TextTip itself keeps its name, because it describes the tip it returns rather than the type.

What else has to change is wherever TipSpec, ShowSpec and their definitions live. That is probably a shared test support header along with its implementation, and it still needs a look, because the declarations and MakeTip's parameter type must follow. The leak test's warm-up call builds an empty value inline and hands it over. It becomes a default-constructed TipContent passed to ShowContent. In the leak test the variable named last already has a neutral name and only changes type. In the show tests the reuse of one value across several ShowContent calls has to keep working, because the short-path test mutates text and captions between calls.

Edge cases are few because behaviour does not move. I still want a project-wide search after the rename for any leftover TipSpec, ShowSpec or spec. variable, including in comments and failure messages, so the vocabulary ends up consistent. A stray reference would fail to compile, which is a useful check. A name left only in a comment would not, so the comment in the paint fixture needs deliberate attention.

No new test is needed. The existing panel window, leak, show and paint tests are the pin: they must compile against the renamed type and helper and pass exactly as before. The window test files keep showing a text tip and getting 1 back, the panel rising to the work area's corner, and a closed panel rising from below again on the next show. If any of those shift, the rename touched more than names and I should stop and look.